When the tool runs a job on many ports at once and the system refuses to create another thread, the whole run fails. This happens when the per-user process/thread limit or the kernel's thread maximum is reached. Ports that already started should keep going. Each port that could not start should be reported as failed, with a message saying which system limit stopped it.

RunOnPorts starts one std::jthread per port inside a scope and joins them all when the vector is destroyed. If the thread constructor fails because the process or thread limit is reached, it throws std::system_error out of emplace_back. That exception unwinds out of the function, so the threads already started are joined, but nothing is recorded for the port that failed, and the exception goes up to whatever called RunOnPorts. I want the failure contained per port. I'll catch std::system_error around the emplace only, write a readable message into that slot's messages, and set its outcome.line to the failure line. The loop then moves on to the next port, and each later port may also fail or succeed on its own.

The message should name both ulimit -u and kernel.threads-max, because either one can be the cause, and it should end with error.what(). I'll reserve the vector up front so it never reallocates while threads are being created. A test would need to force thread creation to fail, which is hard to do portably. If that can be arranged, it should check that the port that failed gets the failure line and the limit text, and that the other ports still finish normally.